The screen golden test and the golden output test each declare their own copy of the seeded puzzle list: the same two puzzles (15x15 with seed 7, 21x13 with seed 11), each with its own struct and PrintTo. Keeping them in step by hand is fragile. If one list changes, the two tests could quietly record different puzzles. Both tests should draw their cases from one shared definition.

Right now this screen test defines a ScreenCase struct holding Name, Seed, Columns and Rows, plus a PrintTo that prints the name. It instantiates the suite with two literal entries, "Tiere-15x15-seed7" and "Tiere-21x13-seed11". The output test repeats the same thing as GoldenCase with identical values. The golden helper header already holds the shared machinery, WriteAnimalTables and Recorded, so the struct, its PrintTo and the case list belong there too. I'll use a golden::Case, a PrintTo in the golden namespace, and an inline const Cases array. Both suites can then use ::testing::ValuesIn(golden::Cases). Because PrintTo sits in the same namespace as Case, gtest should still find it by argument-dependent lookup, and parameter names keep printing as before.

The name generator still builds each test name from the Seed, so the generated test names stay the same. The recorded file names also don't change, because the Name strings are the same. In the output test, the local variable called golden would not shadow the golden namespace, because lookup of a name before :: ignores variables, but I'll still rename it to seeded to keep the two apart. Running both suites should show the same test names and unchanged recordings, with no re-recording needed.